Running clang-format over the header that holds the column-name tables for tool files and knowledge-base integration reflows the hand-aligned rows, so the table layout gets scrambled. The tables should keep their row-per-line arrangement no matter when the formatter runs.

Today the header defines two constexpr arrays of string_view, tool_file_columns with 127 entries and kb_integration_columns with 18. Each is laid out by hand with a fixed number of names per row, six in the visible rows, so a column can be found by counting and checked against the real file headers. clang-format treats a braced initializer list as ordinary code and repacks the elements to fit the column limit. That destroys the grid and produces noisy churn whenever someone reformats the file.

I'll wrap each array in its own clang-format off/on pair rather than putting one pair around the whole namespace. That way the namespace lines and anything added later still get formatted. Tuning .clang-format options globally could change other files, so I'll avoid it. There is no change in behaviour, and the element counts stay as they are. The real check is that running clang-format on this header leaves it byte-identical.